When the accumulated output has already gone past what a signed 32-bit offset can hold, writing the dictionary still records a start offset that cannot be represented. The write should fail cleanly with a clear error ("Dictionary: start offset past the 32-bit range") and emit nothing, so the file is never silently corrupted.

The dictionary probably records its own start position from the accumulator's output_count(), and its offsets look like int32_t, as the pause offsets are. Once output_count() is above INT32_MAX, storing that position in 32 bits truncates or wraps it. A reader would then seek to the wrong place with no sign that anything went wrong. The dictionary format has no wider field, so widening the field would break compatibility. Refusing the write is the honest outcome. In TK_Dictionary::Write I'll check the current output count before putting any bytes. If it exceeds INT32_MAX, I'll report the error through the toolkit so LastError() returns the message, and return StatusFailed.

The check has to come before any output, so a partial record never reaches the buffer. Exactly INT32_MAX still fits, so the comparison must be strictly greater. The test pushes 16 MiB chunks through the accumulator until output_count() passes INT32_MAX. It then prepares a fresh buffer and asserts three things: StatusFailed, the exact error text, and buffer_used() still zero. It needs climits for INT32_MAX.